On a first start the program creates its home folder, its config folder and the folders inside them, then copies the shipped files such as the profile list into them. Under a usual umask of 022 these probably come out readable by every other account on the machine. They should belong to the user alone: folders 0700 and seeded files 0600, including any parent folders created along the way.

Seeding probably creates folders with plain std::filesystem::create_directories and copies files in a way that keeps the shipped file's mode or the umask default. Under umask 022 that means 0755 folders and 0644 files. The Sms lock elsewhere does the same, calling create_directories before it opens incoming.lock with 0600. I want one helper that creates every missing folder of a path as 0700, and I want seeding, the config folder and the store lock all to use it. Changing the mode afterwards is the other option, but it leaves a window in which the folder is open to others, and it would also touch folders the user already has. So the mode goes on at creation. Copied files are written 0600 for the same reason.

The test sets the umask to 022 explicitly, so it fails if the code still relies on the umask. It points QUILLMAR_HOME at a path under a missing "data" folder, to check that intermediate parents are private too. It checks the config folder, Profiles, and Sms. Sms is an empty shipped folder, so it is created but nothing is copied into it. It checks that exactly one file is seeded and that the file is 0600. The test needs shared helpers for setting the umask and reading a mode.